The background-image drawing function takes the raw style text plus four loose integers, and it parses that text again on every draw. I want it to take an already-read background source and a RECT, so that parsing stays with the style parser and the win32 drawing code only loads and tiles.

Today DrawBackgroundImage takes left, top, width and height plus a wstring_view. It calls ParseBackgroundImageSource on that text each time, then loads the bitmap and tiles it. Parsing is text work, so it belongs with the style parser. Since ParseBackgroundImageSource now takes the parser, the draw function cannot easily call it anyway. I could keep a string overload next to the new one, but then parsing would stay in win32, so I'll replace the signature outright.

The header will include BackgroundImageSource.h, and the .cpp can drop its own include. Width and height become rect.right - rect.left and rect.bottom - rect.top. A default source (kind None), a library resource or an unloadable file must still draw nothing. The tests should pass {1, 1, 6, 4} where they passed 1, 1, 5, 3, and build the missing cases as source structs. Every caller still needs a look so it passes a parsed source.